The HTML CPR quality section shows only the summary table and a plain pause list with start, length and kind. It gives no hands-off breakdown: no time by cause, no shock pauses judged against their limits, no times before CPR began. It also leaves out the causes a reviewer has set for individual pauses and the definitions of the measures. The HTML output should carry the same hands-off review as the printed report, with the reviewer's causes included and visibly marked. That way a case reviewed on screen or exported to HTML tells the whole story.

Today cprQuality builds the report from the case, the feedback flag and the settings, with the language pack switched to English. cprQualitySection then writes a section title, the summary table, and a pause table of three columns: start, length, kind. With no pauses it returns the noPauses text and closes the div. The report struct now has more in it: handsOff, byCause, shocks, shockTargets, beforeCpr, a partsHeader and a parts string on each pause row. makeCprQualityReport also needs the reviewer's causes, keyed by pause start. So the HTML path has to pass those causes through and render the new content. Otherwise the HTML output falls behind the PDF painter, which gains a hands-off page.

The first step is the signature. cprQuality takes a const std::map<int32_t, PauseCause> of reviewer causes and forwards it to makeCprQualityReport. Every caller has to pass the open case's causes. I still need to look at where cprQuality is called and make sure it uses the same map the PDF path uses, so the two outputs agree.

For rendering, the local cells lambda becomes a free tableRow function in an anonymous namespace, because several new helpers need it. I keep cells as an alias so the existing summary code stays as it is. handsOffBar writes the title and total, then a stacked bar as a single table row. Each cell's width is share*100 with one decimal, its colour comes from HandsOffBar::cssColour, and a diagonal stripe is added when pauseCauseStyle reports the cause as hatched for a reviewer-set cause. A legend table and the before-CPR times follow. I use a table rather than an image or inline SVG because the rest of the section is plain escaped HTML tables. This keeps the output self-contained, and the colours come from the same place the painter uses. When byCause is empty, the bar and legend are skipped, but the title, total and before-CPR table still appear.

shockTable prints noShocks when there are no shocks. Otherwise it prints the header row, an italic row of target limits from shockTargets.cells(), and one row per shock. The first four cells of a shock row are plain. Cells 4, 5 and 6 go through judged against preShock, postShock and periShock, which makes them bold red with a cross mark when the status is NotMet. The code assumes cells() returns at least seven entries in the same order as shockHeaders. That is worth a check, and the indexing could go wrong if that row type ever changes.

The pause table gains a parts column. Definitions, which were never written to HTML before, now follow the pauses in both branches. In the empty branch, the noPauses text gets its own line breaks before the definitions, and the closing div now comes after them. All user-visible text still goes through htmlEscaped, including cause names in title attributes.

Tests should cover these cases. The section with feedback contains the hands-off title and total. The bar has one cell per cause, with the striped style only on hatched reviewer causes. A shock over its limit gets the red style and one within its limit does not. A case without shocks shows noShocks. The pause table has four header cells and the parts text. Definitions appear both with and without pauses. The no-feedback output should be checked to confirm it is unchanged. A cause name containing markup should come out escaped.